The serial channel only works with real serial ports. Ports that name a network device server (a raw TCP line or Modbus TCP) should be usable too. A Modbus TCP reply should end as soon as it is whole, not after the 100 ms quiet pause. The channel also has to tell a dropped connection apart from an unplugged device, and log what really travels on the wire.

Today ComByte ends every answer by timer. After each receive it sets tmrRicezione to EndOfAnswerPause, or to CompleteAnswerPause when fast-reply mode is on and the check passes. It can report DeviceGone through CommControl, but it knows nothing of network lines. The control underneath is gaining network ports, and Modbus TCP frames carry a length field, so a receive event there hands over a whole reply. Waiting out a quiet pause on such a line only slows each exchange. So in receive() I ask m_com->WholeReplies() and, when it is true, set the interval to 0 instead of either pause. The header comment has to say this too.

Callers of the channel also need the network outcomes. I'll add ConnectionClosed() so a peer hangup can be reported apart from a vanished device. I'll also add RequestOnLine and ReplyOnLine so the log can show the Modbus TCP frames as sent, not the bare frames. All three forward to m_com and fall back to false, or to the bytes unchanged, when there is no control. A test should pin down a zero interval on a whole-reply line, and that serial lines keep the old pauses.